Two calls to DesktopSettings in the desktop proxy tests are wrapped in a style that does not match the project's formatter. The long settings string sits on the same line as the call, and the continuation is aligned under the opening parenthesis. Running the formatter over the file should produce no changes, so these calls need to be reflowed into the formatter's style. The tests' behaviour must not change.

In GnomesManualProxyIsUsed and TheDialogsProxyWinsAndWithNothingSetRequestsGoDirect, the manual-mode GNOME settings string starts on the same line as DesktopSettings(. The concatenated port suffix is then indented to sit under the opening parenthesis. That first line probably runs past the column limit the formatter enforces. The formatter would rather break right after the open parenthesis, put the string literal on its own line at a normal continuation indent, and put the std::to_string(...) + "\n" part on the next line at the same indent. I'll apply exactly that layout, so a formatter run leaves the file alone.

This is whitespace only. The string contents, the port sources (m_server.Port() in one test, UnusedLoopbackPort() in the other) and every following line stay exactly as they are. No assertions move. I considered splitting the literal into smaller pieces, but that changes how the text reads for no gain and is not what the formatter would produce. No new test is needed. The existing tests should still build and pass unchanged, and checking the file with the formatter should report nothing.